When the player runs under a file-size limit (ulimit -f), writing tmpsub or set.ini past that limit makes the kernel kill the whole program partway through the write. Instead, the failed write should be reported like any other write error and the player should keep running.

Today main sets QT_QPA_PLATFORM to xcb when needed, builds the QApplication and forces LC_NUMERIC to "C" for libmpv. It leaves SIGXFSZ at its default action, which kills the process. So a write that crosses RLIMIT_FSIZE ends the program with no message. That can leave a half-written tmpsub or set.ini, and the error handling around those writes never runs. If I ignore SIGXFSZ in main just after setting QT_QPA_PLATFORM, before the QApplication exists, the write fails with EFBIG instead. The existing error paths can then report it. Catching the signal with a handler would add nothing, because the syscall's return value already carries the failure. std::signal from csignal is enough.

Ignored dispositions carry over across exec, so any child process probably inherits this. That seems acceptable, but it still needs a look. A test should run a write under a small file-size limit and check that the process survives and the error is reported.